The Recordset only reaches the first result when its source is a batch of several statements. Every result after that is lost. It also cannot report how many columns the current result has or what they are named, so a caller that does not already know the column names cannot read it. I want to step through each result of a batch in turn, with the recordset closing once none are left, and to list the current result's columns by count and 0-based name.

Today `Open` runs the source on a new `odbc::Statement` and fills `names_` and `types_` from `columnCount()` and `column(i)` inside the `driverStep` lambda. It then stores the statement in `rows_` and reads the first row. Nothing ever asks the statement for a further result. To let a caller move to the next result, I want to pull that column description out into a private `describeColumns()` that works from `rows_`. `Open` moves the statement into `rows_` first and then describes it. `NextRecordset` calls `nextResult()` inside `driverStep` and re-describes the columns only when another result exists. When none is left it calls `Close()` and returns false. Otherwise it reads the first row of the new result.

For edge cases, `NextRecordset` and `FieldCount` on a closed recordset throw `kObjectClosed`. `FieldName` goes through `FieldCount` for a non-negative index, so it throws the same when closed, and it throws `kItemNotFound` for a negative index or one at or past the count. The header needs the three public declarations and the private helper. Callers that want several facts from one batch can then walk the results with a recordset-level row loop. Tests should cover a batch of several SELECTs read result by result with the correct column names each time, a false return followed by a closed State, and both errors.